A screen reader user who lands on the size or speed text box hears only the field's name and the number. They do not hear the unit picked in the list beside it, such as megabytes or a speed unit. The unit should be heard with the field, both when the page is first rendered and whenever the list's selection changes, so the number makes sense on its own.

At the moment, `control` renders each text box with an aria-label built from `c.accessibleName`, its value, its back colour and readonly when locked. Nothing ties Text1 to the unit chosen in Combo1, or Text2 to the one in Combo2. The unit is only visible in the list, so someone moving by field loses it. I'll make the unit the field's aria-description rather than folding it into the aria-label. The label keeps the accessible name (and the locked wording `SetName` applies is tied to the lists, not the text boxes). The description is heard after the name without renaming the field. When the server-side HTML is built, a small `unitDescription` helper picks `core::DataSizeUnits` or `core::SpeedUnits` by `model.listIndex[0]` or `[1]`. It clamps a negative index to 0 with `std::max`, so no selection still reads the first unit.

The markup alone goes stale. The web side also needs a `SetDescription` DOM call. `Form1Web` should update the description after `Form_Load` and in `raiseClick` when a list changes. A test should check that Text1 and Text2 carry the description matching the selected index, and that other fields get none.